Right-clicking a page opens the context menu in the wrong place. In the running program the page sits below the tab strip and the navigation bar, and the menu appears that far above the pointer instead of at it. Separately, "search for the selected text" from the context menu ignores the search engine configured for the browser and always uses the default one. Text selected inside an embedded frame on the page should also be offered for copying and searching. The menu should open where the user clicked, and search should use the configured search.

Today `TBrowserPopup::ShowPopup` takes the click position from `TContextMenuParams` and opens the menu with `popup_at_rect` against `over->get_window()`. `TFrameBrowserView` passes `&holder_` as `over`. The position in the params is in the web view's own coordinates, but the rectangle is measured from whatever GdkWindow that widget reports. For a container without its own window, that is probably the toplevel's window. So the offset of the view inside the window, which is the height of the tab strip and navigation bar, is lost, and the menu lands that much higher. In the existing fixture the view probably fills the window, which is why nothing caught this.

The fix I want is to convert coordinates properly rather than guessing which widget owns which window. In the frame view I pass the actual web view widget, wrapped from `f->view()->GetWidget()`, because that is the widget the coordinates belong to. I fall back to `holder_` only when there is no view yet. In `ShowPopup` I take `over->get_toplevel()`, use `translate_coordinates` to turn the click point into toplevel coordinates, and pop up against the toplevel's window. That works whether or not the view has its own GdkWindow and whatever sits between it and the window. Passing the view's own window directly would depend on an implementation detail of the engine's widget. If the translation fails or the toplevel has no window, no menu opens, which is the same as the old behaviour when `over` had no window.

The search item, case 14 in `Activate`, calls `YandexSearchUrl(selText)` with no host, so the browser's configured search is never used. It should pass `curBrowser->searchHost`. Because that dereferences `curBrowser`, the call also needs `curBrowser` to be non-null, alongside the existing `onNewTab` check.

For frames, the question is whether the context-menu params carry the selection made inside an iframe and whether the Copy and search items become visible for it. I expect they do, since the engine reports the selection of the frame under the pointer. But I want a test to pin it down rather than assume it.

I'll add an iframe to the shared test page, positioned absolutely at a known spot and served from a second route with Cyrillic text. One test clears the main selection, selects the paragraph inside the frame through its `contentWindow`, and right-clicks inside the frame. It then checks that `selectionText` matches, that items 13 and 14 are visible, and that activating 14 with a test `searchHost` on the frame opens exactly `YandexSearchUrl(text, host)`. Using the helper itself for the expected value keeps the test independent of how the URL is built.

Placement needs its own test, because the shared fixture does not reproduce the layout. I'll build a real `Gtk::Window` with a vertical box: a tall label standing in for the tab strip and address bar, then a `TFrameBrowserView`. I load the page, send motion and a right click on the view, and wait for `BrowsePopup.menu()` to be mapped. Then I compare the menu toplevel's screen origin with the view's origin plus the click point, allowing a few pixels of tolerance for the window manager. The test needs its own frame, engine and server, and it resets the engine after the window is gone so teardown order stays sane. A screenshot helps when it fails on someone's display.